The guarded-buffer tests check each guard page in its own separate death test, although the two tests are nearly identical. I want them folded into one test that checks both guards. Coverage must stay the same while the suite gets shorter, matching the consolidation going on in the other test files.

Right now there are two death tests. One builds a 24-byte buffer with EndingAtGuard, reads its last byte as 0, and expects reading at end() to die. The other builds a 24-byte buffer with StartingAfterGuard, reads data()[0] as 0, and expects reading data() - 1 to die. The setup is duplicated, and the only real difference is which side the guard is on. Merging them into one test, ReadingTheGuardFaults, keeps the same four checks and reads more compactly. That fits how the neighbouring test files are folding near-duplicate cases into a single test.

Order matters inside the single test. I build both buffers and do both in-bounds reads that return 0 before either EXPECT_DEATH. That way the readable edge bytes are checked in the parent process. Each death statement runs in its own child, so when the first one faults, the second is still evaluated. The test still pins down four things. The last byte before the trailing guard is readable and zero. The first byte after the leading guard is readable and zero. A read one byte past either edge faults.